Batch commands such as firmware upgrade, backup and restore are still run and tracked by the main form, which also holds the transfer-jobs menu state and the plan dialog. That logic should live in its own batch component. A batch triggered from a menu should be allowed to run on after the command returns, and announce when it has finished. The transfer-jobs tests must still pass once that happens. They must wait for the batch to end before reading counts, log lines or menu state. The jobs menu must stay a five-item, one-choice group.

Right now these tests trigger a batch command, such as acFirmUpgr or RestoreConfig, and check the outcome on the very next line. That includes upload counts, info requests, progress lines, elapsed time and whether the jobs menu and acVerifyUpgrades are enabled again. It only works if the trigger returns after the batch is fully done. The lock test also reaches into the form for the jobs action group through Form().TransferJobs and calls Form().MarkTransferMenu(). Once batch handling moves into a separate controller, neither holds: the trigger may return while devices are still being processed, and those members no longer belong to the form.

So after every trigger that starts a batch, I wait on the shared window helper before asserting. It returns true at once when nothing is running. Otherwise it waits for the controller's BatchFinished signal for up to a minute. I wrap each wait in QVERIFY so a hang fails clearly instead of the test comparing half-finished results. The wait is also harmless where a batch ends at once, such as a restore with no backup.

I take the jobs group from an item, through JobsItem(w, 1)->actionGroup(), rather than from whichever object now owns it. The test then does not depend on where the group lives. I also assert isExclusive(), since the earlier public member implied a one-choice group and that should not be lost in the move. MarkTransferMenu is called through Batches(), which is where the settings-to-menu marking now lives.

Some checks only make sense after the wait. In the stopped-upgrade case, the under-30-second elapsed check now measures the real end of the batch. In the lock test, the OnLine hook still checks that items are disabled while the batch runs. After the wait, acVerifyUpgrades and the mTransferJobs menu action must be enabled again. The other test files need the same treatment wherever they trigger a batch. The plan tests also need to reach PlanDialog and PlanRunning through the controller.